Several source files in the importers and the host model no longer match what the project's formatter produces. Some lines run past the column limit, some chained conditional expressions are hand-aligned with their colons one column off, and a few short functions are split or joined differently from the formatter's rules. As a result, every later edit near these lines drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is the whole tree matching the formatter's output, with no change at all to behaviour.

This file has three kinds of drift. The signature of `SheetReader::ImportTitle` runs past the column limit, and the `kind` initialiser in `NumberStyle` is wrapped by hand. The one-line `if` that calls `ApplyFormat` in `ImportTopic` does too. The chained ternary that picks `kVtlInsertFloating`, `kVtlInsertCallout` or `kVtlInsertChild` in `ImportChildren` is aligned by hand, and its last colon sits one column off from the others. The same pattern shows up elsewhere. `MindManagerImport::SetCurrent`, `PlaceTopic`, `MappedValue`, `SheetReader::Entry`, `ImportTask`, `ReplaceAll`, `ImportAttachment`, `ResolveLinks`, `ResolveFaceName`, `IsIndentation` and `VtlModel::InsertText` all carry lines that are too long or badly wrapped. `PropertyInt` goes the other way: it is split over three lines when it fits on one.

I could fix only the lines that bother me, but that would leave the tree inconsistent, and the next formatter run would undo hand choices. So I run the formatter over all the affected files together and accept its output exactly. That includes the double space it puts before the first `?` so the operators line up, and the single line it makes of `PropertyInt`. Doing the whole tree in one pass keeps behavioural edits out of the reformat, which makes it easy to review as whitespace-only.

The main risk is an accidental edit to a token while wrapping. The ternary chains are the place to look hardest: their order of conditions and results must stay the same, detached then callout then child in `ImportChildren`, and sub-topic then map-floating then callout in `PlaceTopic`. No new test is needed. The existing build and tests should pass unchanged, a whitespace-insensitive comparison of each file should show nothing, and a second formatter run should produce no further edits. That last check is what a formatting check in the build would pin down.